When the environment for a spawned helper is built, the filter that drops any existing tunables entry builds the same prefix again for every variable it checks. It also wraps each variable and measures its full length before comparing. Only the leading bytes matter, so this should be a simple prefix check done once per variable.

Today helperEnvironment walks environ and, for each variable, wraps it with QByteArray::fromRawData using std::strlen. It then calls startsWith against a freshly built QByteArray(kTunables) + '='. That is one allocation per environment variable plus a full-length scan, all to answer whether the first few bytes match. The entry itself is built from that same prefix.

I'll build the "name=" prefix once, use it for entry, and compare each variable with qstrncmp over name.size() bytes. qstrncmp stops at a terminating NUL, so a variable shorter than the prefix compares unequal and is kept, as before. A variable such as the tunables name with a longer suffix but no '=' is also kept, because the '=' is part of the prefix. Once strlen is gone the cstring include is no longer needed. A test should check that an existing tunables entry is replaced by exactly one new entry, that other variables pass through unchanged and in order, and that the list ends with nullptr.